The stack-overflow-to-handler test is flaky under qemu-user. Whether the overflowing recursion faults cleanly into the earlier handler depends on where the stack happens to begin, and that moves with the size of the environment. Under qemu the guard page is only one page, with the dynamic loader's data just below it. When a store skips past the guard, it corrupts the loader instead of faulting, and the handler dies. The overflow should reach the earlier handler reliably wherever the stack starts. There should also be coverage that demonstrates this.

The overflow helper recurses through overflow_the_stack, and each call holds a 1024-byte volatile frame, until the stack runs out. The parametrized case stack_overflow_in_kernel_to_handler expects "earlier handler: fault". The danger is a frame that lands past the guard page instead of inside it. If the compiler inlines or merges recursive calls, a single frame can grow larger than a page and step over the guard entirely. Under qemu-user that store lands in the loader's data, so nothing faults there, and the process crashes later in the handler.

My fix is to mark overflow_the_stack [[gnu::noinline]], so every frame stays well under a page and each one has to touch the guard on its way down. I'll put the reason in a comment, because the attribute alone looks arbitrary. Increasing the recursion depth or the frame size would not help, since frame size relative to the guard is the whole problem. Relying on the optimizer's current behaviour would break with the next compiler change.

The failure only appears for some stack starting positions, so one run proves little. I'll add a global stack_shift that overflow consumes with an alloca of stack_shift + 1 bytes before it recurses, and write to that buffer so it isn't elided. A new test sweeps stack_shift from 0 up to 4096 in steps of 16, which is the stack alignment. Each step runs fault_as and expects exit with earlier_handler_status and the handler's message, and the failure output names the shift. The test resets stack_shift to 0 afterwards so it doesn't leak into other tests.